The radix-conversion tests only round-trip numbers of up to ten thousand digits, and always at the measured method thresholds. Because of that, the fast conversion paths meant for long numbers are either never reached or reached only at a few sizes. A fault in any halving step, or at a base such as 3, could go unnoticed. The tests should reach every conversion step on short numbers. They should also check million-digit conversions in both directions, with exact results that can be predicted, so that the long-number paths are covered properly.

Right now RoundTripsLongNumbersExactly builds a random decimal string inline for each length in 1, 9, 10, 100, 1000 and 10000. It converts each one to bases 2, 8, 16 and 36 and back, then checks two power-of-16 cases against base 2. All of this runs at the thresholds the engine measured, so short inputs probably stay on the plain Horner path. Only the largest lengths may touch the fast path, and then only at a handful of recursion depths. The problem is coverage: the halving conversion has many levels, and most of them are never exercised on inputs small enough to debug.

The test helpers now have a ScopedThresholds guard and a kTinyThresholds set that turn on every fast method from a few groups, so I'll use them. Inside a scoped block I'll round-trip lengths 2, 10, 19, 50, 200 and 1000 through bases 2, 3, 8, 16 and 36. Base 3 goes in because it is not a power of two, so it checks the general block sizes. Length 2 is the smallest multi-digit case, and 19 sits just past two 9-digit groups. The guard has to go out of scope before the power-of-16 checks, which should keep running at the real thresholds. The random-digit construction is now needed in several places, so I'm pulling it into a RandomDecimal helper. Its leading digit stays nonzero, which keeps the round-trip text canonical.

I'll add a separate million-digit test as well. It converts a 10^6-digit number to hex and back, and chains a 200,000-digit number through base 2, then base 8, then back to 10. Random round trips can hide errors that cancel each other out, so I also want exact answers. For 10^n with n = 300,001, the hex form must have 249146 digits, and because 10^n = 2^n·5^n, it must end in exactly n/4 zeros. I'll check that through find_last_not_of. Finally, 16^100000 converted to decimal has to match what Calculator's power key returns for 2^400000. That result is computed by repeated squaring, so the two paths are independent of each other.

I still need to confirm that the Press output is the bare digit text with no separators. I also need to confirm that these large cases fit in the test time budget.